When a body at the top of a sleeping stack is disturbed, the bodies beneath it do not reliably wake with it. Touching any body in a resting pile should wake the whole pile, while unrelated sleeping bodies stay asleep. Otherwise the top body moves while the bodies it rests on stay frozen beneath it.

Islands::wake joins bodies through the contact pairs and takes each island to be headed by its lowest body. In the case that bites, the body that wakes is the top of a stack, so it is not the root. The existing test only covers a body that is already awake waking its sleeping neighbours, and it probably never hit this. My guess is that the awake state is recorded on the woken body, or read from it, rather than from its root. The lower bodies then find their island asleep, and the top body ends up awake on its own. I want the rule to be that the root carries the island's awake state. When sets merge, an awake member marks the merged root awake, and a final pass wakes every body whose root is awake. I keep root selection as it is and do not hand the root to whichever body woke, because other code probably relies on the lowest body heading the island.

The test needs a separate body that is far away and asleep. It must stay asleep, so that waking is not done blindly. The test builds a three-body stack plus that distant body, and lets one gather, findContacts and remember step leave everything asleep. It then gives the top body an upward velocity. The test checks that gather no longer reports all bodies asleep and that the top body's root is not itself. It also checks that all three stacked bodies are awake and that the far body is still asleep.